The start-up bench can only fill the program's paintings' folder with a number of tiny 120 x 90 JPEGs. That never exercises the two cases that matter for how the home page reads its paintings. One is a real camera photo of several megabytes, which should now be decoded at a fraction of its size. The other is a small file that declares an enormous picture, which should be refused cheaply.

I want `startup_series --paintings photo` and `--paintings declared-4096` to measure start-up with one such file in the folder. Each time should be compared with the empty folder in the same run, and labelled clearly in the report.

Today `--paintings` takes only a count. main reads it with std::atoi, clamps it to at least zero, and drops the two arguments. MakePaintings then writes that many files named "painting N.jpg", cycling through the eight small JPEGs from PaintingFiles(). For each program, the contestant list holds a run with the empty folder and a run labelled "<count> paintings", and the second is reported as a multiple of the first. Typing `--paintings photo` today would turn into a count of 0. Both contestants would then run with an empty folder, and nothing would say the argument was misread.

What is missing is a folder that looks like a real user's. The home page's galleryPhotos now reads a painting no larger than its two frames need, through OpenAsPictureToShow. The picture reader also refuses pictures that declare huge sizes before decoding them. A bench with 120 x 90 files cannot show whether either of these keeps start-up short. So I want two fixed fixtures. The first is a 4000 x 3000 photo of about 5 MB, like one a camera writes. The second is a 3.5 KB file that declares 4096 x 4096: the start of a one-colour JPEG followed by its end-of-image marker. I take both from bench_support::PhotoJpeg and bench_support::DeclaredSquareJpeg in support/BigPictures.h.

I would rather not add a separate flag. I keep the `--paintings` slot and let it take either a count or one of the two words. A file-scope PaintingsKind records which fixture was asked for, and a count of 1 rides along. Everything that already keys on `paintings`, such as the contestant's painting count and the link to its empty-folder partner, then works unchanged. MakePaintings needs only one choice: in the Small case it keeps cycling the eight files, and otherwise it uses the big picture. That picture is built once in a function-local static, BigPicture(). The multi-megabyte photo is then not regenerated for every start, and it is made before the clock starts, as the small paintings already are.

One ordering point matters here. BigPicture() picks its bytes from paintingsKind the first time it is called. main has to set the kind before any start writes paintings, and it does so while parsing arguments, before the contestants are built. Any other word after `--paintings` still goes through atoi as before. The `--frames` path receives `paintings` as before, so `--paintings photo --frames <folder>` should probably give the frames of a start with the photo as well. I still need to confirm that path goes through MakePaintings.

The report also has to say what was in the folder. "1 paintings" would hide that the file was a photo. The label therefore becomes "a 4000 x 3000 photo" or "a 3.5 KB file declaring 4096 x 4096", and stays "<count> paintings" otherwise. The usage message and the header comment gain the new form and describe both fixtures, so a reader knows what was measured.

To check the work, I want a run of each new mode to produce two contestants per program with the new labels, and no write failures. The bench itself is hard to unit-test. What should be pinned down sits in the fixture generators and the reader. The photo must decode to 4000 x 3000. The declared file must be 3500 bytes and declare 4096 x 4096. Reading either for showing must behave as the picture-file tests expect: reading at a reduced size for the photo, and refusal for the declared file.